The fake ERP's CNAB store ignores the title's own nosso número when it prepares a slip and always makes one up. Its reply gives back only the slip id. The NF-e 55 billing flow and its screenshots need the slip as prepared: its nosso número, value and due date, and the company it was prepared for.

Right now the fake store builds the slip JSON from the title. It takes seu_numero from "codigo" and carries valor and vencimento across, but nosso_numero is always 90000 plus the counter, even when the title already carries one. The response is just ok plus the id. That means a caller laying out NF-e 55 duplicates on a CNAB wallet can't see what was stored without making a second lookup. Its fixed numbers also can't be matched to the duplicates.

I'll read nosso_numero from the title the same way valor and vencimento already are, with the counter-based value as the default. That keeps existing callers that don't send one as they are. In the reply I'll return the whole slip object in "boleto" and echo "empresa" back as "company", which falls back to null when it's absent. Any existing test that reads "boleto" as an id string probably needs updating, so I'll check for those. Tests should pin that a given nosso número survives, that the generated one is the fallback, and that the reply has the full slip.